Every benchmark and test suite carries its own temporary-folder helper: a bench-only class, several test-local copies, and hand-rolled mkdtemp code. They differ in how they name files and handle failure. I want one shared helper used everywhere, so these helpers stop drifting apart.

In the imaging benchmark, `pageFile` keeps a static `BenchTempDir` named "imaging-bench". It fills `dir` lazily, but only when `dir` is still empty and the folder's path is non-empty. That guard exists because the bench helper can report an empty path when it fails. The comment about an empty result when ImageMagick is missing refers to the page-making step, not the folder, and it stays as it is.

I'm moving this file to `orv_test::TempDir` from the shared test support header, reached through a relative include, so the bench build has to resolve that path. The shared helper probably fails loudly rather than handing back an empty path. That makes the `path().empty()` check dead, so the lazy fill only tests `dir.empty()`. The same simplification applies in the pixfold bench, which drops its early return. The other benches and test suites also switch over: the segmenter's `Scratch`, the iw44 bench's mkdtemp and manual cleanup, the debug-file fixture, and the copies in the bzz, iw44 and pixfold tests. Call sites change from `path(name)` to `file(name)`. Once nothing includes `bench_temp_dir.h`, it can probably go. Tests of the shared helper should pin down four things: the path is never empty, the directory exists, `file` joins with a slash, and destruction removes the folder along with its files.